The correction-mode vocabulary ("raw", "smart", "custom" and their aliases) lives inside the transport protocol layer. Stored settings also need to validate and canonicalise these modes, and they need a default for a fresh configuration. Pulling settings code into the transport namespace for that is awkward. The vocabulary should sit with configuration, and the protocol code should keep behaving exactly as it does now.

Today canonical_correction_mode and validate_correction_mode live in vk::transport::protocol. The first maps "raw", "smart" and "custom" to themselves and the aliases "tidy", "light" and "structured" to "smart". Matching is exact: there is no case folding and no trimming. The second falls back to "raw" for anything unknown. The protocol server uses canonical_correction_mode when it parses correction metadata and rejects unknown strings. Configuration has the same need, so the shared home should be vk::config, with the server calling config::canonical_correction_mode. A re-export left behind in the protocol header would just keep a stale path alive, so I'd rather move the functions outright.

Once the move is done, the CorrectionMode table test in this protocol audio test file no longer belongs here. It should leave along with the include of the old header. It pins down exactness: "Smart", "RAW", " smart", "smart " and "" are not canonical and validate to "raw". It also fixes the alias mapping. That table probably belongs in a config-side test, and it should gain a check that default_correction_mode() returns "raw". Other users of the old header still need a look.